The window tests no longer match how the application behaves. A file of the documented form carries no reduction factor, so it takes the factor from the problem it is read into. When the window starts, that factor is 1, but the tests read examples and saved configurations into a default-constructed problem, which is not what the window does. The time-step check now reports a lower bound of 0.000001 rather than "greater than zero". The heat capacity of an accepted problem should be checked as its effective value. The tests need to follow all of this.

Right now the tests read example files and the saved configuration with NactiSoubor into a plain Uloha{}. Since the documented format has no reduction factor, the factor KoefK in the loaded problem comes from that base problem. The window starts from a problem whose KoefK is 1.0, so a default Uloha{} probably doesn't carry the same factor. That means Priklad and the round trip through "zmena.cfg" would compare against a problem the window never produces. I'll add a small helper in the anonymous namespace that builds the starting problem, with KoefK set to 1.0, and use it as the base both in Priklad and when reading back the saved cfg. Then OtiskUlohy on both sides has the same factor. Setting only KoefK is enough, because the comparison depends only on what the file leaves unset. Copying every field default the way the batch reader's vychoziUloha does would tie the test to PoleUlohy for no gain.

The time-step row with "txtCasKrok=0" still points at field 5, txtCasKrok, and only the expected message text changes to "Time Step [s] must be at least 0.000001." That matches the new minimum check. The rows for weight and installed power keep their texts.

In the material-properties test, the form shows "480" for txtc after choosing "Moje", and the accepted problem used to be checked through its raw c member. The heat capacity that matters now is the effective one, which probably depends on the reduction factor, so I'll compare UcinnaC of the accepted problem to 480.0f. With a factor of 1 the effective value equals the number typed in. The tests should pin down that a file read into the starting problem gives the same fingerprint as the form's problem, that the zero time step gives the bounded message, and that no unexpected dialogs appear.